Lumenbox cannot be driven from a desktop keyboard shortcut to take a screenshot. Users want to bind a key that captures a region, the active window or the whole screen straight into the running window. Optionally, the capture should upload at once to the default service and put its address on the clipboard. Bad capture requests should be refused clearly before the program starts, and the help text should document the new usage.

Right now main turns every argument into an absolute path through AbsoluteArguments, except for /upload and -u. It then hands the list to the single running instance, whose ProcessCommandLine treats everything as images or .lbp projects. A shortcut such as "lumenbox --capture window --upload" would therefore come through as three bogus file paths. AbsoluteArguments must leave --capture, --upload and the word after --capture untouched. I want one parser, CaptureRequest::parse, that both main and ProcessCommandLine use, so the two sides cannot disagree.

In main I run the parser before SingleInstance. An unknown kind, or --upload without --capture, probably gives a non-empty error. That error goes to stderr with exit code 2, which makes the problem show up in a terminal or shortcut log. The alternative is forwarding it to a window that may be hidden, where it would likely go unnoticed. The running instance parses the list again. When a capture is requested without error, it first processes the remaining file arguments and then carries out the capture.

The usage and options text needs the new form. Tests should pin down that a bad kind exits with code 2 before any instance handoff, that the kind word stays relative, and that files listed alongside --capture are still added.